Rows that another writer puts into the same store file, for example with a fractional timestamp, are delivered but never deleted. Each leftover row then stalls processing as a sent-but-not-deleted ping. Such rows should be removed after delivery, and a row the store refuses to delete must be tried at most once per pass, so it cannot loop or block the rows behind it.

The guarded delete in deleteRowGuarded matches the row by ROWID and then compares msg, type, timestamp and processor with IS against the values in the SentRow. Those values are the store's reading of the row: msg as text and the integers in whole seconds, with a missing value probably read as 0. A row stored as 1699999990.5 therefore never equals the bound integer, nothing is deleted, and the row sits in sentButNotDeletedPings_. I will make the WHERE clause compare the columns the same way the store reads them: CAST(msg AS TEXT) IS ?, and IFNULL(CAST(col AS INTEGER), 0) = ? for the three integer columns. That way the guard still catches a row whose content has changed, but it stops failing on storage type alone. Dropping the column checks and deleting by ROWID alone would lose that guard, so I will not do that.

Even with the fix, a delete can still succeed while removing nothing, for instance when a trigger uses RAISE(IGNORE). The regular pass then has to exclude every handled row and not only the failed ones. The pending pass needs its own handledPendingPings_ list for the same reason, cleared in initialize and stopPendingProcessing and merged with failedPendingPings_ before each fetch. The tests should cover three cases: a row with a fractional timestamp is deleted after delivery, and for both the upload table and the pending table, a row kept by a trigger is delivered once while the other row still goes through.